The series record fields for axis, marker, line style and line pattern are stored as bare 16-bit integers. Code and tests compare and assign them against magic numbers such as 1, 2 and 0..7. The wish is for these fields to carry their meaning in the type, so that the drawing and style-table code reads clearly and mistakes in values are caught at compile time. Behaviour should stay the same.

Today SeriesRecord holds axis, mark, style and pattern as plain std::int16_t. The series drawing code checks `record.axis == 1 || record.axis == 2` to decide what counts as a series. drawMarker takes an int mark, guards with `mark < 1 || mark > 7`, and switches on case 1 through 7. seriesPenStyle casts any pattern from 0 to 4 straight into PenStyle. I am making these four fields scoped enums: SeriesAxis, MarkerKind, LineStyle and LinePattern. drawMarker then switches over named kinds. seriesPenStyle maps each LinePattern to its PenStyle explicitly instead of relying on matching numeric layouts, and falls back to Solid. The raw-value range guard in drawMarker goes away. I still need to check that every place that writes these fields, such as file loading and the style table, can only produce values the enums name. If that isn't guaranteed, the fallback after the pattern switch and the marker switch's coverage matter. The marker switch only lists named kinds, so an unnamed value just falls through and draws nothing.

The style table stays integer-facing. setRecordField casts the incoming int16 into each enum, and recordField casts back, so cell text and stored numbers don't change. clearRecordStyles is replaced by clearSeriesFields, whose definition still needs a look to confirm it zeroes the same six fields. Tests must be updated wherever they assign raw numbers: seriesDocument, the marker-shape test, which casts its case number, the pen test, which uses LinePattern::Dot, and the render-graph tests. The existing assertions should keep passing unchanged, and that is what pins down that behaviour is preserved.